When the tarnwick library is built as a shared library, its headers export nothing. Programs linking against it cannot reach ControlState, makeStoredState, or the library's other public classes and functions. These should be usable from outside the shared library, as they are with a static build.

The ControlState header declares an abstract class and a factory function, makeStoredState, and neither has an export annotation. That works when everything is linked statically. With a shared library on Windows, or with hidden default visibility elsewhere, the vtable, the defaulted destructor and the factory stay internal, so a client or a widget host that derives from ControlState or calls makeStoredState cannot link. The same problem affects Call, Form, Recordset, the library classes and libraryVersion, so I am fixing them together with one macro, TARNWICK_API, from a shared Export.h. I mark whole classes rather than individual members because ControlState is meant to be subclassed, and its vtable and inline virtuals have to cross the boundary. I leave the inline constexpr sizes alone.

Export.h still needs a look. It has to switch between export and import depending on a build define, and it should expand to nothing for static builds. A test should link a small executable against the shared build and call makeStoredState.